When a match ends in bankruptcy, the current player's win or loss count goes up by one. That count is read from the record file. If the file holds the largest 32-bit value, the increment overflows and the count wraps around. The wanted behaviour is that a count already at the limit stays there, and the match still moves on to the next one normally.

In GameFinished, a bankrupt player gets a loss through `++current.Loss`. The other branch, for a bankrupt computer, probably bumps Win the same way. Both counts come straight from the record file, and nothing checks them. A file holding INT32_MAX therefore makes the increment signed overflow, which is undefined behaviour and in practice wraps to a negative count. I will add a small helper in round_flow that returns count plus one, unless the count is already at std::numeric_limits<int32_t>::max(), in which case it returns the count unchanged. Both tallies will go through it. Saturating fits the stated idea that a corrupt count stays where it is. The other choices I see are rejecting the file on load, which is a larger change in the records code, or widening the type, which would change the record layout. The match flow itself, including MatchNumber advancing, must not change.

The test should cover both outcomes, the player going broke and the computer going broke, so I'll parameterise it. It sets both Win and Loss in the current player's slot to the maximum, opens the table with another match pending, and zeroes the chosen bankroll. Then it clicks BtRunGame and checks three things: exactly one bankruptcy was reported, both counts are still at the maximum, and MatchNumber is 2. Checking both counts in each case also confirms that the untouched tally is left alone.